Across the test suite, GoogleTest assertions such as EXPECT_EQ sit as the unbraced body of an if (and in one helper, of an if/else). Compilers or linters may flag these as ambiguous. Every such conditional assertion should be braced so the tests build cleanly under strict warnings.

In this file, two loops over case tables check something only for some rows. AreaErrorsBoundsAndProtection checks the status snapshot at kSta only when c.protectedDb is set. ParameterPointersWithinAndBeyondTheList checks MW(20) only when c.mw20 is non-zero. Both write the EXPECT_EQ as the bare body of the if. The gtest macros expand to their own if/else-style construct, so a bare body can draw a dangling-else style warning or a braces-around-statements lint. That is probably why the pattern is being removed everywhere, not only here.

I could silence the warning with a pragma or a compiler flag, or fold the condition into one assertion such as EXPECT_TRUE(!cond || a == b). The first hides real ambiguity elsewhere. The second loses gtest's readable failure message showing both values. Wrapping the body in braces keeps each check exactly as it is and makes the control flow explicit.

The same edit goes into the other test files and the shared stop-check helpers. Where an if/else carries assertions, both branches get braces. Where the assertion streams a message with <<, the message stays inside the braces. An unbraced for loop whose body is a now-braced if can stay as it is.

Behaviour does not change, so no new test is needed. What should be confirmed is that the suite compiles without these warnings and the same cases pass.